The store's cards and auth popup have no way to receive the store's shared services from whoever builds the view. They fall back on global singletons, which couples them tightly and makes testing hard. The app store view and its grids should take those services when built and hand them down to every card.

Today StoreCardGrid gets only the AppStoreModel plus layout parameters, and realize() builds each AppCardView from the app, the featured flag, the size, the icon mask and the model. Nothing lets the top-level AppStoreView pass shared services down. So the cards, and the AuthenticationPopupView, can probably reach them only through globals. I want the dependency passed in explicitly: AppStoreView takes a StoreServices, keeps a copy, and hands it to the home view, the category view, the popup and every StoreCardGrid it builds. The grid then passes it to each card.

In the grid I store StoreServices by value rather than by reference or pointer. Cards are built lazily in realize() well after construction, so a reference to a caller's temporary would dangle. That assumes StoreServices is cheap to copy, which needs a look. AppStoreView drops explicit, since it now takes two required arguments. The home and category views only forward services to their grids and don't keep it. Every StoreCardGrid and AppStoreView call site, including tests and the window that creates the store, needs the new argument. A test should check that a realized card receives the same services the view was built with.